Several faults during a transfer are handled badly. A folder that cannot be made produces one error per level, so every song repeats the same complaint. When two songs of one run map to the same name, the second asks whether to overwrite the first and the playlist lists both. Unattended runs still open error boxes that wait for someone to press OK. A file that appears at the destination mid-copy can be replaced. An absurdly deep format makes folders before failing. Leftover cleanup deletes anything shaped like a temporary file. Each should fail once, clearly, and leave other people's files alone.

Today the window tests pin the old behaviour. When the output folder is really a file, each song gives one message for every folder level that cannot be made plus one for the copy: six messages for two songs, with "File already exists" and then "Path not found" from makeFolderPath. A 300-character folder name gives the same six. With the format "fixed", the second song asks to overwrite fixed.mp3, and the exported playlist lists that path twice. The leftover test expects a `.melvo-999999999-k2.part` file to be deleted and a pid-1 one to be kept. So a dead pid alone is enough to delete a file.

I want the first failing level to speak for all the levels below it, so those expectations drop to four messages. The copy's own error moves to index 1. For the run that maps songs to one name, the engine should remember what it has written itself. A later song aimed at one of those paths then becomes a failure without a prompt. The details name "Band - Song 2" with the path, and the playlist holds only Song 1. I prefer this to prompting because overwriting the run's own copy is never what the user meant, and a question about it only confuses.

For leftovers, the test now writes a user's look-alike, `.melvo-999999-mine.part`, and a properly formed name for a dead pid. I build the second through the same naming function the copier uses, not a literal, because the name now carries more than the pid. Both must survive this run. A file untouched for less than a day may still belong to a live process the machine cannot see, so neither is unmistakably ours.

Most of the new faults are easier to test without the window. runRulesWithoutAWindow builds a player, ticks every row and sets the options inline. A second test needs the same setup, so I move it into a small struct holding the temporary folder, rows, options and English table. ScriptedView also needs two additions. It records the files it is asked about, and it runs a hook in ProcessEvents. With the hook I can do things while a copy is under way.

The new test pins three things. First, Song 1 is made 600000 bytes so it is copied in several pieces. While "Copying 1 of 3" is showing, the hook writes "theirs" into Song 1.mp3. The run must not clobber it. It should ask about Song 1.mp3 exactly as for a file that was already there, and the answer No leaves "theirs" intact, two copied and one skipped. Second, an unattended run with the Overwrite rule and every song named "fixed" must show no errors. It copies one song, and the other two fail with the reason "An earlier song of this transfer has this name". The surviving file is the 600000-byte first song, and the last status is "Transfer completed with errors". Third, a format of 10,000 `%a\` levels must give exactly three errors, each containing "File name too long". It must leave three failures and no deep/Band folder, so the path length is checked before any folder is made.

On the engine side, error() still needs to log instead of calling ShowError when unattended, without logging the log's own failure. Folder making has to stop at the first failing level. The final rename has to refuse an existing target. Cancellation should still flush the folders tidied so far. I will also check that the notice tests still hold once the setup is shared, since only the names change there.